Installing mod files opens data.bin in the program folder for writing. If data.bin is missing, that creates an empty archive, and it holds an exclusive lock while installing. Installing should only read the archive. A missing or empty archive should install nothing, write nothing to disk, and tell the user plainly that there is nothing to install.

Today InstallModFiles builds a TResourcesMaker on data.bin with the default mode. That mode is read-write, so a missing file becomes a fresh empty store, an existing one is locked for writing, and the loop then runs zero times without a word. Install never changes the archive, so it should open it read-only now that the constructor takes a TStoreAccess. Read-only has a catch: a missing file becomes the system's error instead of an empty store. I check std::filesystem::exists first, wrap the store in a std::optional, and treat "no file" the same as Count() == 0. In both cases I log "data.bin holds no files: nothing to install" and return.

I avoid catching the exception because that would also swallow real damage or a password error. A file that exists but holds no store should still throw "not a resource store". Tests should cover three cases: a missing data.bin logs the message and creates no file, an empty store logs the same message, and a populated store installs every member without modifying the archive.